Numbers read from files or typed into the program must always use "." as the decimal point, whatever locale the machine runs in. Text such as "inf", "nan", an empty field or a number followed by stray characters must be rejected with a clear message that quotes the input. The same checks should be used everywhere, so results do not depend on where the program runs.

Today this header offers QuoteInput, OutOfRange and the invalid-value errors, but no parsing. Callers probably convert text themselves, possibly with locale-dependent routines that could read "1,5" or reject "1.5". I put TryParseFloat, ParseFloat and ParseInteger beside the existing errors and build them on std::from_chars, which never consults the locale. The throwing versions reuse InvalidFloat and InvalidInteger, so the messages match the documented forms. The implementation now includes "base/number_text.h" in place of "timecalc/numtext.h".

from_chars does not accept a leading '+' and does accept "inf" and "nan". So I strip one sign myself, require a digit or '.' next, and negate the result afterwards. Floats allow blanks (space or tab) on both sides. Integers allow only leading spaces, so a trailing blank fails. A test should cover these cases: "1.5", " -2e3 ", "+.5", "1,5", "inf", "--5", "", "12x", and an integer too large for long long.